When an AVM1 script recurses without bound, the runtime hits the recursion limit but then keeps going. The caller gets undefined and the rest of the frame script still runs, which here traces "undefined". Hitting the limit should instead abort the running scripts, so nothing after the failed call executes.

The test FsCommandAndLimits sets up a program whose function f calls itself forever. The top level calls f and then traces the result. Today the recursion limit only unwinds the innermost call, as if it returned undefined. Each outer frame then returns that value, and the top level traces it, so the output is "undefined\n". That treats a fatal condition as a normal return value and lets later actions run on bogus state. The behavior I want is for the limit to stop script execution for the frame, the same way other execution limits in this test end a run.

The runtime's handling of the limit probably needs to raise an abort that unwinds every nested call instead of producing a value. The exact mechanism for the other limits still needs a look so I can reuse it. The test should pin the output to an empty string, which shows the trace after the call never runs. The earlier case in the same test, where a limited run "runs again next frame", suggests that aborting is scoped to the current run. I want to keep that true for the recursion limit too, so the next frame still executes.